The two run buttons in TMForm are held in members named bexportar_ and bimportar_. These names give little hint of what they are. They should be named for what they do: one starts the export and the other starts the import. Anyone reading BuildWindow or RunJob should see at a glance which button is which. The window's behaviour must not change.

TMForm builds two run buttons with RunButton(left, "BExportar") and RunButton(right, "BImportar"), connects their clicked signals to BExportarClick and BImportarClick, and in RunJob disables both when effect.disable_runs is set. The members that hold them, bexportar_ and bimportar_, are hard to read in C++ code. I am renaming them to export_button_ and import_button_, in the class declaration and at every use in this file: the assignments and connects in BuildWindow and the two setEnabled(false) calls in RunJob. The same clean-up is going on in TControlCursos, where label2_, bitbtn1_ and similar members get descriptive names. This keeps both forms in step.

I am deliberately not touching the object names passed to RunButton ("BExportar", "BImportar") or the slot names BExportarClick and BImportarClick. Object names can be looked up at runtime, by findChild or by tests, so renaming them carries risk. The slots may be referenced elsewhere, which I would still need to check. This change is only about member fields, so behaviour stays the same. The compiler will catch any use I miss, since the old members no longer exist. A test that runs a job whose effect sets disable_runs, and checks that both buttons end up disabled, would pin down that the rename kept the wiring intact.